On file systems that cannot rename without replacing the target, such as NFS or sshfs, moving a file to a new name fails outright. Such a move should still succeed there, and should still refuse to overwrite a name that is already taken.

Right now `RenombrarSinReemplazar` is the only way to move a file without overwriting. On NFS or sshfs that rename fails with EINVAL, and the caller has nowhere to go from there. Other code is starting to need this, probably the turn file beside the store's lock, which a start makes exclusively and later moves. So I want a helper that first tries the no-replace rename. Only when that fails with EINVAL does it fall back: `linkat` gives the file the new name as a second name, and `unlinkat` then drops the old one. `linkat` already fails with EEXIST when the new name is taken, so the no-replace promise holds without any extra check. Every other errno from the rename goes straight back to the caller unchanged.

One edge case: `linkat` does not work on directories. That is acceptable, because the header will say this fallback is for a file. If `linkat` succeeds and `unlinkat` then fails, both names are left and the result is -1 with errno set. I accept that rather than undo the link. The header comment should state that the result is 0, or -1 with errno set, with EEXIST meaning the name is taken.

Tests should cover three cases. A plain move succeeds. A move onto a name that is already taken fails with EEXIST and leaves both files untouched. And when the rename is forced down the EINVAL path, the fallback ends with only the new name present.